Running a test from the main window has several rough edges. Inside the MDI area the run window opens at its minimum size, only a bare title bar, so the first page is not visible until the user resizes it. If the run cannot start or show its first page, the window and its runner stay open as a dead entry. The Go To menu is built from whatever the store holds rather than from the questions of the running run. A run window should open filling the area with its page visible, a failed start should leave nothing behind, and Go To should list the run's own questions.

At present TRunnerHost::RunTest creates the TRunTestForm, adds it to the MDI area with addSubWindow(form)->show(), records it in runs_, builds the TTestRunner and calls ExecuteCommand(wm::rnStart) without looking at any result. The form has no layout, so the sub-window opens at its minimum size and shows only a title bar. Any failure during start is lost: the run entry and its window stay. If an exception escapes after the form has been pushed but before the runner is attached, the catch block shows the message and returns nullptr, and the half-built entry with no Runner remains in runs_. Meanwhile the form builds its Go To menu itself, in BuildGotoMenu, by reading the test and its stimuli from the store again. It does not ask the runner what it actually holds.

For sizing, I give the sub-window a geometry that matches mdi_->viewport()->size() at the origin before showing it. I prefer this to maximizing because maximizing changes how every other MDI child behaves. For failure, I have ExecuteCommand return bool, which touches the runner. When the start fails, I drop the run with a new DropRun helper. DropRun resets the runner of that form, frees the form, and erases every entry left without a runner. Then it fires WindowFreed with the handle it captured before freeing, so listeners hear about the window after it is gone. The catch block reuses DropRun on the first entry that still lacks a runner, which covers a throw from the runner constructor.

For Go To, the form should not query the store. I add a GotoCaptions helper that returns the names from runner.Stimuli(), and an empty list unless the test's MoveDirection is mdFree. The form gets a SetGotoItems method that clears the menu, discards the old action group and rebuilds it. Because it clears first, it can be called more than once. MaximizeToScreen must call it too, since it creates a second form for the same runner. The constructor no longer builds the menu on its own.

Tests should check that the sub-window geometry equals the viewport rectangle and that the page fills the form with its heading visible. They should also check that a run whose start fails returns nullptr and leaves no window, runner or Window-menu item behind. Go To should list exactly the runner's questions for a free test and nothing otherwise.